The transfer wizard's room field does not hand off to the room picker properly. The picker belongs to the lesson editor, which is hidden while the wizard is open, so the picker opens over a hidden window and can end up behind the main window, still waiting. The wizard also writes the field's text itself, ignoring the picker's own rules (a "none" choice, Cancel). The picker should appear in front of the wizard, and the field's text and room choice should follow the picker's rules. The hidden lesson editor must stay untouched and keep using the picker afterwards.

Today `RoomPicker::ochish` takes only the rooms already chosen. It sizes the picker and calls `openOver(this)`, so the picker always treats its owner as the window it sits over. That owner is the lesson editor. When the transfer wizard asks for rooms through `xonaTanlashSorovi`, the editor is hidden. The picker then waits over a window nobody can see, and the wizard, which is waiting on the picker, can sink behind the main window. On the wizard's side, `xonalarTanlandi` stores the names and also writes them joined with ", " into `Edit1`. That is the wizard's own formatting, not the picker's. It cannot show the picker's text for an empty choice, "Qo'lda topshiriladi". It also updates the field on every answer, with no difference between choosing and cancelling.

The fix has two parts. First, `ochish` gets an optional second argument naming the window the picker serves, with the owner as the default. If that window is visible, I create the native handle, set the picker's transient parent to that window's top-level handle, and centre the picker over its frame before `openOver`. If the window is hidden, I skip the step, so nothing gets attached to a window that isn't on screen.

Second, the wizard's slot splits in two. `xonalarTanlandi` keeps only the room choice and is fed after every click. A new `xonaMatni` receives the field text, and only when the picker actually chooses. That way Cancel leaves `Edit1` as it was, even though Ctrl clicks already changed the choice.

I could give the wizard its own picker, or reparent the shared picker to the wizard. A second picker would duplicate the picker's rules, which are exactly what the wizard keeps getting wrong. Reparenting would leave the lesson editor's later use broken unless it were undone every time. Lending the picker and naming the window it serves for each opening keeps a single picker and leaves ownership alone.

Some wiring lives elsewhere and still needs a look. Whatever connects the picker to its clients in the main window has to pass the wizard as the serving window. It also has to route the picker's choice and text to the wizard only while the wizard is being served. Otherwise the hidden editor's room field (`Edit2`) would pick up the wizard's rooms. After the loan ends, a plain `ochish` from the editor must put the picker back in front of the editor and feed the editor again.

The test should drive the real picker instead of calling the slot directly. It opens the wizard with Tursunov selected and checks that the field does nothing while rooms are kept. After ticking the checkbox and clicking the field, it checks that the picker starts with "33" and that its transient parent is the wizard. Data rows then cover each path:
- Ctrl clicks followed by Ok, giving "31, 33" and rooms 1, 2.
- A plain click on a room.
- A plain click on the "none" cell, giving the manual-hand-over text and no rooms.
- A Ctrl click followed by Cancel, where the text stays "33" but the stored rooms become 2, 1.

In every row, the editor's field keeps "101" and the editor stays hidden. Afterwards the editor opens the picker, the picker sits in front of the editor, a click writes "31" into the editor, and the wizard's field is unchanged.

The curriculum-update test also gets tighter. On the update tab, `SpeedButton13` must only open the update, so `vakantindeks` stays 0 and the lesson list's command does not run. On the lesson list, the same button asks about making lessons for the class shown, 0-V. Declining that question must leave `darssoni` unchanged and not open the update window.